The caption preview in the effects dialog lays out its text with its own copies of the alignment mapping and the long-word ellipsis logic that the real caption bar uses. The two copies can drift apart, and then the preview no longer matches what gets rendered. The preview should lay text out exactly as the bar does, with one shared definition of those rules.

At present the caption bar file keeps HorizontalAlign, which maps 0, 1 and 2 to left, centred and right, and EllipsizeLongWords, which cuts any non-space run wider than the text width with a right-side ellipsis, in an anonymous namespace. The dialog file holds verbatim duplicates of both for its PaintCaptionPreview, and its comment even says it copies what the bar does. Nothing keeps them in step. If either rule changes in one place only, the preview's measured bar height and wrapping stop matching DrawCaptionBar.

I could keep the duplicates and add a test comparing them, but one definition is simpler. I will close the anonymous namespace before the alignment helper so it and the ellipsizer get external linkage in zc. I will rename the alignment helper to CaptionHorizontalAlign, since a bare HorizontalAlign is too generic once exported. Both helpers get declared in the caption bar header. That header needs a forward declaration of QFontMetrics, and the dialog file includes it and drops its copies. PixelsForPoints stays private. A test should pin the mapping, including that values outside 1 and 2 fall back to left. It should also check that a single word wider than the width comes back elided while whitespace runs pass through unchanged.